Several test files drop privileges to the nobody user in forked children. Each does it by hand with its own hard-coded 65534, and they don't all do it the same way: some use setgid/setuid, one uses setresgid/setresuid. One shared, consistent way to become another user in these tests is wanted, so the tests behave alike and the magic number lives in one place.

In textOfChild, when asNobody is set, the forked child clears its supplementary groups, calls setgid and then setuid with a local gid_t nobody of 65534, and exits with kRefused if any step fails. It does not use setresgid or setresuid. Another test does the same inline, and replaceAs in a third test uses setresgid/setresuid instead. The duplication means the id and the sequence can drift apart. Only the resuid form says explicitly that the real, effective and saved ids are all set.

I'll put a becomeUser(uid, gid) helper and a kNobodyId constant in the shared test support (platform_doubles). The helper clears groups and sets the gid before the uid, always with the res* calls. Then this file calls it with the constant for both ids. It no longer needs grp.h. Behaviour on refusal stays the same: a child not running as root still exits with kRefused. I'll check that the remaining includes still cover everything the file uses.